The database adapter rewrites the program's SQL before SQLite sees it. It turns `counter` columns in CREATE TABLE into auto-increment keys, and it turns any `select * into X from Y` statement into a table copy. A statement that happens to look like one of these, or that contains user-supplied table or column names, can be changed without anyone noticing. Statements should reach SQLite exactly as written. Copying a table for the model backup should be an explicit operation with the same all-or-nothing behaviour it has today.

Today every call to `Database::run` prepares `adapt(sql)`. That function rewrites any `name counter` inside a CREATE TABLE into an INTEGER PRIMARY KEY AUTOINCREMENT column. Separately, `exec` matches `select * into A from B` with a regex and, when no values are bound, runs the private `copyTable` inside a savepoint. That path rolls back on failure, so a failed copy leaves nothing behind. The weakness is that the copy is triggered by the shape of a string: the backup code in `copyOver` builds exactly that string from target and source names. Any other statement that matches the regex, or that contains the word `counter` in the wrong place, gets silently altered.

I will drop `adapt` and the regex dispatch, so `exec` and `run` pass SQL through unchanged. I will make the copy a public `copyTable(target, source)`. It checks that the connection is open, keeps the savepoint/rollback wrapper, and delegates to the renamed private `createCopy`. `copyOver` then calls it directly instead of composing a select-into. I chose an explicit method over keeping a narrower regex because the statement only existed to be translated back; nothing else needs that syntax. Whether any remaining CREATE TABLE in the program still uses `counter` needs a look, since SQLite would no longer get the rewrite. The header comment should now say the program writes SQLite's own SQL.

In the adapter test, the three select-into calls become `copyTable` calls. They should still pin down that the copy keeps declared types and all rows, that copying onto an existing target throws FitError, and that copying a missing source throws and leaves no `nothing_bop` table behind.